The index code reports errors with bare numbers such as 8581, 9997, 10027 and 8965. A reader cannot tell which failure each one means without looking it up, and the same numbers are repeated by hand across the dataset and table code. These should use the project's named error codes, with each code's meaning unchanged.

Separately, inserting a record into a unique index first searches the tree to check that the key is not already there, then walks the tree again to insert it. The insert should be able to reuse the position the check has already found, so each key is located only once.

Right now TIndexItem and TIndexManager raise errors through TavDatabaseError and TavDatabaseErrorFmt using literal integers. 8581 covers the internal failures: an unassigned IO interface, "Not initialized", invalid key buffers, a slot that is not free, and a missing sort function. 9997 means an index was not found, 10027 means an index name already exists, and 8965 comes from ReadIndexHeaders when a slot's root and depth disagree or the depth is greater than kMaxTreeDepth. The dataset and table-definition code does the same with 10112, 10624, 10041, 8577, 10116 and 9602. I want each literal replaced by the named constant for the same number: kUnexpectedInternalError, kIndexDoesNotExist, kIndexAlreadyExists and kIndexIsCorrupt in this file. The values must not move, because callers and probably tests match on the code. Before swapping each one I need to check in the errors header that the constant really has the number it replaces. Some of these lines become too long, so I'll wrap them. The messages themselves stay as they are, including the misspelt "Sort function not assinged", since something may compare against that text.

The second need is on the insert path. TIndexItem has InsertKey, which sets the key buffer address and calls tree_->InsertKey(), and that call finds the position again on its own. For a unique index the table connection first searches for the key to reject a duplicate and then calls InsertKey, so the same descent happens twice per unique index per record. The table code already notes that a non-unique key ends in the record's address and so cannot already be present, which is why only unique indexes are searched first.

I'll split the work into two steps on TIndexItem. One step locates the insert position by delegating to tree_->FindInsertPosition() and returns its result. The other sets the buffer address with SetKeyBufAddr and calls tree_->InsertFoundKey(), which inserts at the position the tree kept. I could instead add a flag to InsertKey, but two small methods make the order explicit at the call site and leave InsertKey untouched for callers that don't need the check. That includes non-unique indexes and possibly the new bulk loader, which builds nodes directly. I need to confirm that TBTree already provides FindInsertPosition and InsertFoundKey, or add them.

The main risk is state going stale between the two calls. The position is probably held in the tree's cursor or path, so nothing may touch that tree in between. That means no other search, no change of current index, and no read-ahead that moves it. The table connection's loop over indexes has to do the find and the insert on the same item, one after the other, before moving to the next index. If the find reports that the key already exists, the caller raises the duplicate error and must not call the insert. Whatever the tree keeps for a later insert must then be harmless.

Other code also needs changes. The table connection has to switch from a search followed by InsertKey to the two new steps for unique indexes. The header for TIndexItem needs the two new declarations, and the dataset and table-definition code need their literals swapped in the same way. In the dataset constructor, the search_modifier_ member is dropped in the same change, so any remaining uses of it need a look.

Tests should check that each error path still raises the same numeric code as before, especially 8965 for a corrupt header and 10027 for a duplicate index name. They should also check that a unique-index insert of a new key produces the same tree as InsertKey, across node splits. A duplicate key must be rejected with the tree unchanged, and a mix of unique and non-unique indexes on one table must stay consistent after many inserts.